RtpClock breaks on streams that run for months, such as a camera sending a picture every few hours. Once the accumulated RTP ticks get large enough, turning them into 100 ns time overflows 64 bits, and frame times come out wrong or look like jumps. Such long streams should keep exact times with no false jumps.

RtpClock unwraps the 32-bit RTP timestamp into a growing tick count and turns ticks since the start into 100 ns units to get frameTime. The conversion probably multiplies the tick count by the 100 ns-per-second factor before dividing by the 90 kHz rate. That product overflows 64 bits well before the tick count itself does: after about 119 days at 90 kHz it no longer fits in a signed 64-bit value, while the ticks fit easily. The result wraps, the computed time strays from arrival, and the clock probably reports jumped(). I'd rather make the conversion hold for any tick count, for example by splitting ticks into whole seconds and a remainder, or with a wider intermediate, than periodically rebase the origin, since rebasing would change how drift is followed.

The test sends a frame every six hours for 520 frames, with the timestamp cast to uint32_t so it wraps as on the wire. Six hours of 90 kHz ticks stays below half the 32-bit range, so each step still unwraps forward. Every frameTime must equal its arrival exactly and jumped() must stay false throughout.